When a folder like ~/.local is cleared with move-to-Trash on, the subfolder that contains the Trash cannot be trashed, so it gets deleted outright. That wipes out the whole Trash, including items trashed earlier and items this clearing just moved there. That folder should be left in place instead.

In `remove`, when `moveToTrash` is set, the code tries `Trash::moveToTrash(path)`. If that gives nothing back, it falls back to `deleteItem(path)`. For an entry such as ~/.local/share, the move cannot succeed because the Trash lives inside it. The fallback then deletes the Trash itself, so the trashed items lose their backing files. The fix is to check whether `path` is a Trash folder or an ancestor of one, and return `std::nullopt` before the move is tried. The alternative, letting the move fail and skipping the fallback, would also skip the fallback for unrelated failures, so I prefer an explicit check.

The check compares each entry of `Trash::folders()`, both cleaned and with symlinks resolved, against the cleaned path. It needs a `/` boundary so that a sibling that only shares a prefix (".local/sha") does not count as holding the Trash. Plain deletion mode is left untouched. The test should trash a file first, then clear ~/.local. It should check that no error is reported, that the earlier Trash entry still exists, that only .local/bin and .local/state were trashed, that every reported `trashPath` exists, and that .local/bin is gone.